Importing a large text recording (a CSV with timestamp, activity and individual columns) takes noticeably long, because the whole file is worked through line by line on one core. Large files should import faster on machines with more than one core. The result must not change at all: the same row count, the same datasets in the same order, the same times and values, and, for a faulty file, the same refusal message. That message must list faults in file order, with line numbers counted from the top of the whole file.

Today `TLineReader` takes the stream from its start to its end. Each row goes into a per-individual `TGroup`. Faults go to `TCellProblems`, which counts refused rows and stores the first few as ready-made strings, with the first line and column kept apart. That works while there is a single pass. Once I read the first half of a file and the second half at the same time, the second reader counts its lines from 1. Its faults then need an offset before they are joined to the first half's. Ready-made strings cannot be shifted, so I will keep each listed fault as line, column and text, and build the message only at the end. An `Append` with a line offset can then merge the later stretch's faults after the earlier ones, still capped at the listed maximum. The first line and column of the error can come from the first listed fault.

I want two halves rather than many chunks or a memory-mapped file. Two halves put a second core to work on the large files that matter, and the merge stays simple: one split point, one offset, and groups that may need joining by individual. The split has to fall just after a line break. The first reader gets a byte limit there, and the second one starts inside the file, where no byte-order mark can be. The second half can bring rows out of time order, so groups need to know whether they are still sorted. Only files from a threshold of 12 MiB up take this path, so small files keep the single pass.

The test has to pin down equivalence, not speed. I generate text until it passes 13 MiB, safely over the threshold. Two animals, "Fox" and "Badger", alternate in blocks of a day, so both have rows in both halves. On days where `day % 7 == 3` Badger's minutes run backwards, which exercises the unsorted case. I compare the file read with the in-memory `Read` helper on the same text: row count, two datasets, titles, times and values. I also check that "Fox" stays first, which fixes the order of datasets.

Then I break one timestamp early in the text and one late, and the read must fail with exactly 2 refused rows. The message must show "early" immediately followed by the late fault. The late line number is the total line count minus the line breaks from the late line onward, plus one. That checks the offset, and it needs `std::count`, so the test file includes `<algorithm>`.